The pixel readout under the cursor is misleading. For each channel it shows the stored value as the 8-bit plane value, so a 4-bit 15 reads as 240, or a 1-bit alpha as 128. It also repeats RGBA for palettised levels as though they held colours. It should show the codes the level actually stores, or the palette index, next to the 8-bit values drawn for them, and it should name the pixel type.

Today PixelReadout formats "x 1, y 0  R 248 (255) G 0 (0) B 0 (0) A 128 (255)". The unbracketed numbers come from the level's 8-bit planes, so they are scaled up rather than the real channel codes. Palettised levels still get a full R/G/B/A block plus "  index 3". The readout should say "x, y: stored … → shown r, g, b, a (type)". For a 16-bit level, stored is red, green and blue as codes at the type's bit depth, plus alpha only when the type has an alpha channel, so rgb565 gives three numbers. For a palettised level it is "index N". Shown is still the 8-bit RGBA taken from shown. Naming the type in brackets makes the code widths readable. It remains empty outside the level.

I am rewriting the header comment to match. The tests become a table covering argb4444, argb1555, rgb565, pal4 and an out-of-range x, with the arrow written as UTF-8. The viewer's status-bar expectation also needs updating to the new text.